The two command-line progress reporters each run their own background thread: the JSON lines one used by --json and the terminal progress line. Each carries its own copy of the same machinery, a mutex, a condition variable, a finished flag, a 500 ms wait loop, stop-signal blocking around thread creation, and a join on shutdown. The two copies can drift apart, and any fix to the timing or the shutdown has to be made twice. I want both reporters to share one refresh-thread mechanism while keeping exactly the output and timing they have now.

Today `JsonProgress` starts a thread in its constructor when enabled. It blocks stop signals in the calling thread around the `std::thread` creation so the worker inherits the blocked mask, then unblocks them. The worker, `run`, holds `m_mutex` and waits on `m_wake` with a 500 ms timeout until `m_finished` is set. On each timeout it reads the counter, skips the tick if the value equals `m_lastDone`, clamps the value to the total (or to at least zero when the total is unknown), and writes a progress event. The destructor sets `m_finished`, notifies and joins. `TerminalProgress` repeats this almost line for line, with `draw` under a `m_pauses == 0` check as its tick body.

I'll pull that loop into a shared `RefreshThread` owned by each reporter and built with a callback to its `refresh` method. It owns the mutex and exposes it through `mutex()`, has `start()` and `stop()`, and probably keeps the interval and the stop-signal blocking inside itself, since both copies did the same thing. The tick body stays in the reporter. In the JSON reporter, `refresh` is just the old loop body with `continue` turned into `return`. `setCurrentFile` now locks `m_refresh.mutex()` so the file name is still read under the same lock the worker holds while it calls back. `m_enabled` is no longer needed there: the constructor calls `start()` only when enabled, and the destructor calls `stop()` unconditionally. That means `stop()` must do nothing on a thread that never started. It must also be safe to call more than once, because the member's own destructor may stop it again.

Declaration order matters. `m_refresh` is declared last, after `m_currentFile` and `m_lastDone`, so it is destroyed first. The explicit `stop()` in the reporter's destructor already joins before any member goes away, but keeping it last still guards against a callback touching destroyed state. The terminal reporter gets the same change, and its `Pause` guard moves to `m_refresh.mutex()` so `erase` and the `m_pauses` count stay under the lock the worker uses. The headers drop `<thread>`, `<mutex>` and `<condition_variable>`. The source files drop `StopSignal.h` and the local interval constants.

Tests should pin down three things. A disabled reporter starts no thread and destroys cleanly. An enabled one that is destroyed quickly returns without waiting out an interval. Events still come out only when the counter moves, with the same clamping at the total.